The save tests for smart files have grown into many small cases that each set up the same scenegraph by hand. They repeat edit boilerplate and overlap heavily: stash writing, save-as, incremental saving and the full-disk case are each tested separately, and the rejected-path cases are spread over three tests. I want a shorter suite that still pins down every behaviour that matters. That means the round trip, the stash carried by save and save-as, save-as leaving the reference untouched, nested change marks, the default environment staying out of osb files, incremental saving, and paths that cannot be written. A shorter suite is easier to read and maintain.

Right now several save tests build content with a beginEditCP/addChild/endEditCP block around makeNode(makeTriangle(NullFC), …). Several tests also assert the same intermediate state many times. The round trip checks isSmartFileLoaded, that the file bytes changed, reads the written content back, and after unloading checks the child count and the NotLoaded state. The load tests are getting an unload section that deletes the content, so repeating those unload assertions here adds nothing. Reloading and finding "Bolt" already proves the edit was written.

Stash writing and save-as are two tests that each load the same reference. I can fold them into one. Load, save, and check the stash in the file. Then rename "Body" to "Sketch" with ksNodeUtils::setName instead of unloading and adding a node, and save-as to the two deep paths. After that, check that the stash reached the zmb copy and that the record's path, checksum, modification time and the original bytes are untouched. Because the content stays loaded, the core must now stay Loaded rather than NotLoaded. That is a real change in what the test pins, and I want it stated explicitly. The stashOf lambda should stop calling EXPECT_TRUE inside itself. It can return an empty stash when the read fails, so that a bad file shows up as a failed comparison at the call site.

Incremental saving is currently tested on its own, apart from the full-disk failure. I can merge them, since the failure fixture already has the "Hood" rename and the previous bytes. First the child process, with the file size capped, must fail and leave only engine.zmb. Then, without the cap, I detach the "Big" node so the write stays small, save again, and expect engine.001.zmb to hold the previous bytes and engine.zmb to hold "Hood". Incremental mode must be switched on at the start, before the failing write, so that both halves exercise it.

The fixture's unchanged() should also compare the file bytes with the previous ones. Then each failure case does not have to repeat that check. The rejected-path cases collapse into one test: the unsupported suffixes, a file standing where a directory would have to be created, and an empty path. Each keeps its exact log message: "Save: Can't write file … Unable to create path." and "Save: Can't write file. Path is empty." Setting the record's path through a small fixture helper removes three copies of the edit block. I am accepting that the directory-as-target case, the engine.obj case and saveAs with an empty string go away. I still need to check whether anything else covers them.

For nested references, comparing the pump record's checksum is indirect. Asserting that the pump file does not yet contain "Rotor" says directly that it was not rewritten with the engine. In the default-environment test, the material names "Paint" and "Chrome" and the check for "Studio" in the bytes are not needed. The read-back already checks the Trim environment's name.

This relies on helpers that probably belong in the shared support code: makeNode taking a parent, makeTriangle with a default material, fileHasNode, and the path setter. I need to confirm those exist or add them, and keep makeNode with a parent returning the node so the full-disk test can later detach "Big".